The audio system has three ways to play sound: PortAudio, the sound server through libpulse, and a silent paced output. Each exposes a different surface. PortAudio hands out raw host APIs, device indices and a format check, the server lists sinks, and the silent output runs a callback of its own. Whoever picks and starts an output has to know each one's details. I want every output to answer the same questions: which drivers it offers and what they are called, which is the default, whether one can play at a given rate, and how to open, start, stop and measure a stream fed from the same source.

Today PortAudioSession is a standalone class. It reports ok(), looks up host APIs, and exposes per-API device enumeration through outputDeviceCount, outputDevice, deviceName and defaultOutputDevice, plus checkFormat for 16-bit stereo at a rate. PortAudioOutput is a separate class built on a BlockSlicer. Its open takes a device and a rate, and it also has start, stop(drain), outputLatency, and a DeviceCounters block for tests. The Pulse side and the no-sound pacer each have their own shapes as well. The caller above them probably branches on the backend at every step. That is the friction I want gone.

My plan is to have the session implement the shared AudioOutput interface and the stream implement OutputStream, both from output.h. Both are fed from a StreamFeed instead of a BlockSlicer. The Pulse session already fits this model: its drivers are the sinks, code() is OUTPUT_ESD, init stores the chosen sink, and open creates the stream with nothrow new. For PortAudio, a "driver" is the index into the devices of one host API that can play two channels or more. The session does not know which host API or output code applies, so I add useHostApi(api, code). After that call the drivers belong to that API, or there are none for -1, and code() reports the given code. I prefer this over one session object per host API. A single Pa_Initialize/Pa_Terminate scope should stay single, and the caller already decides which host API to use through hostApi, defaultHostApi and hostApiType, which stay public.

init(driver, rate) takes over from checkFormat. It maps the driver to a PaDeviceIndex through the now-private outputDevice, which gives paNoDevice out of range. It checks the format and remembers device_ for open. For that reason PortAudioStream::open takes only the device. The rate probably comes from the feed, the way the pacer now reads feed_.rate() and feed_.blockBytes(), so rate_ on the stream goes away. ok() becomes private. Whatever used it from outside will have to rely on init failing instead, and those call sites need a look. Copy deletion moves to the base classes if they declare it. I need to confirm that, or the classes become copyable by accident.

I am also moving the device-side bookkeeping off the public stream interface. DeviceCounters and counters() leave this header. Where tests read callback and underflow figures from now needs checking, and those readings probably belong with the feed. The callback body is getting long, so I split it into private nonblocking helpers. ranDry decides whether the stream ends here to grow. replay and keepLast handle the frames the device never accepted, so that a regrown stream resumes without skipping or repeating any. reportLost and lostReported_ go away. The supervisor still has to say only once that the device stopped by itself, so I will check that the once-only behaviour survives wherever that report now lives. The mutex include goes, since nothing declared here needs it.

Several edge cases need care. useHostApi(-1, …) must give driverCount 0, and defaultDriver must not report a driver that does not exist. driverName must tolerate the index it is given. init must fail for an out-of-range driver, and it must fail for a format the device refuses, returning the existing error mapping from audioErrorFromPortAudio. open must report memory failure, as the Pulse version does, and it must leave the stream pointer reset when it fails.

Tests should pin down a few things. driverCount and driverName agree with the two-channel devices of the selected host API. Switching APIs changes the set. code() echoes what useHostApi was given. An init for a bad driver or rate fails without opening anything. A stream opened through the interface starts, drains on stop(true), and reports a positive latency. A forced underrun regrows the buffer, and afterwards the frame sequence has no gap and no repeat.